Game signals and palette operations are built through named factory functions and read through untyped accessors such as kind(), a() and value(). Payloads are unchecked, and tests must compare raw fields. Signals should instead carry typed payloads that compile-time checking enforces. Each sender should name exactly what it emits, and tests should compare whole signals.

Today the falling block in the ambient objects pushes a GameSignal::push_player(block_push) when its box overlaps the player's. step_push_back emits GameSignal::push_back with a signed magnitude, which is the effect value times 16, negated unless the tag is 1. Consumers and tests then inspect the result through kind() plus generic slots like a() or value(). Nothing ties a payload's meaning to its kind, so a wrong slot read compiles fine. GameSignal is becoming a variant of per-kind structs under game_types::signal, so I construct signal::PushPlayer and signal::PushBack directly. Keeping the old factories as thin wrappers would preserve the untyped reading side, so I drop them and switch the call sites.

The values and conditions stay the same. Only how the signal is built changes. Every other emitter also needs converting, including the boss recoil and fade code, place_player, block_edit, fight_start and the palette ops. Consumers probably need std::visit or std::get_if. The tests should compare a whole PushPlayer{6} signal for equality, and for push-back they should use get_if to require that every signal is a PushBack, which pins 752.